Opening a JPEG in the viewer is slower and hungrier than it needs to be. The decoder builds a complete picture of its own, and that picture is then copied into the bitmap the tab shows, so a large photo sits in memory twice and every pixel is written twice. I want the decoder to be able to write directly into memory the caller already owns, such as a bitmap's pixels, with any row stride. It must keep the same pixel layout, errors and size limits as today. Memory should be requested only once the header has been read and accepted, so a file refused from its header costs nothing.

Today the decoder reads the header, picks an output colour space (grey stays grey, CMYK and YCCK become CMYK, and everything else becomes RGB), then grows a std::vector<uint32_t> one row at a time inside reserved capacity. Because the vector only grows as rows arrive, a file whose data ends early has touched only the rows it actually filled. The viewer then hands that Image32 to ui::Bitmap::FromImage, which allocates the bitmap and copies into it. The whole cost I want to remove is that second buffer and that second pass.

I plan to add a decode-into entry point for both files and bytes. It takes an allocation callback that receives width and height and returns a pointer and a stride. The callback runs exactly once, after the header is read and the size limit has passed. A callback, rather than a buffer passed in up front, lets the caller size its bitmap from the header without parsing the file itself. It also keeps the existing rule that an oversized or non-JPEG file is refused before anything is allocated. Inside the decoder I will put the row sink behind a small target class. The existing growing vector and the caller's memory both supply bands of rows at a given stride, so one read loop serves both paths. For YCbCr and RGB files, libjpeg-turbo can write JCS_EXT_BGRX directly into the target. That matches Image32's blue, green, red byte order, and only the fourth byte needs clearing to 0. Grey and CMYK files keep their own conversion.

Several edge cases matter here. Rows are requested in bands of up to 16, and the last band of a picture whose height is not a multiple of that must be handled correctly. Writes must never go past width × 4 bytes in a row when the stride is larger. A null pointer, or a stride smaller than four times the width, has to be a JpegError rather than a crash. An exception thrown by the caller's allocator must pass through unchanged. Truncated data, with or without an end marker, still fails with the right name in the error, but after the memory has already been handed over. The header comment will say that the memory then holds an unfinished picture.

To test the direct path on a file actually stored as RGB rather than YCbCr, WriteRawJpeg needs an optional stored colour space, applied with jpeg_set_colorspace after the defaults are set. libjpeg otherwise always stores RGB input as YCbCr. Outside this file, ui::Bitmap needs a way to allocate without zeroing its pixels, since the decoder is about to overwrite them anyway. LoadPicture should then decode straight into that bitmap, and the benchmark should gain a case measuring the new path.

The test should use a target with 12 bytes of padding after each row, filled with a known byte. It should then check that padding is untouched and that the allocator is called exactly once. The decoded pixels must equal DecodeJpegBytes exactly, with the top byte 0, across baseline and progressive colour, grey, CMYK and stored-RGB files. The busy picture should be 67 × 45, so its height does not divide evenly into bands. An RGB file should also come out in its own colours, within a small tolerance.

Refusals from the header, meaning a claimed 16384 × 16384 picture, plain text, or a missing file, must throw without calling the allocator. A cut file must throw after one call. The negative cases are a throwing allocator producing std::bad_alloc, an empty target producing JpegError, and a 64-pixel stride for a 67-wide picture producing JpegError.